Dragging an outbox disk onto another program takes it out of the outbox as soon as that program says it took the file. Some file managers, pcmanfm among them, say so at the drop and only copy afterwards. If the user cancels at a name already taken, or the folder cannot be written, the disk is dropped from the outbox although no copy exists anywhere. The temporary copy made for each drag is also never cleaned up. A disk should leave the outbox only when the file really arrived, and each drag's copy should go once the drag has settled.

Today `DragOutgoing` asks `library.ExportTemp` for a path in a fresh private `Tessarine-` folder and hands that path to `DropSource::DragFile`. The callback forgets the outgoing entry when `taken` is true, and `taken` means only that the XDND finish message arrived with the drop accepted and an action. Two things go wrong. A target's word is taken as proof of delivery. And nothing ever removes the exported folder, so every drag leaves a copy of a sent disk in the temporary folder.

The word is not enough because a file manager answers before it copies. pcmanfm then asks "Confirm File Replacing" when the name exists, and the user may cancel. A read-only folder fails the copy outright. Trusting the finish message, or adding a timer after it, cannot tell these apart from a real copy. What separates them is whether some program actually read the file to its end. So the file will be served from a folder whose reads can be watched (FUSE, through a `ServedFile` helper), and `taken` becomes "said it took the file, and one program read it all." The reading may happen before the message or within `TakeWaitMs` after it. When reads cannot be watched, the answer is false: a disk kept is better than a disk lost. For cleanup, `ExportTemp` returns a shared `TemporaryExport` owning the folder. The drag callback holds it and resets it when the drag settles, and leftovers from earlier runs are removed at start-up.

In this test file the tests need a temporary folder of their own, so `SetUp` points `TMPDIR` at `folder / "tmp"` and `TearDown` restores or unsets it. `Exports()` lists the `Tessarine-` folders still there. `Servable()` probes once whether `ServedFile::Serve` works for this user, and every drag test skips with a clear reason when it does not. Without that, every dragged disk would stay in the outbox and the tests would fail for the wrong reason. `ToBo` now puts a 100 000-byte noise photo on each disk. That makes the file bigger than the head a program reads to learn a file's type, so "start-only" really is a partial read.

The main table grows a `Settles` value for each case. `AtOnce` means the copy is gone right after the drag. `WithTheTarget` means it stays until the peer is reset, as for the silent target and for the hover-finish one. `Later` means the target said it took the file but has not read it all, so the copy lingers for the read window. The count of lingering exports is checked after each case and at the end. The point there is that a target going away is no reason to pull a file it may still be reading.

New cases cover a target that never reads, one that reads only the start, and one that sends finish while merely hovering and then copies silently at the drop. A word given before the drop must not count. They also cover a late finish, finish-then-copy, and a move across file systems, which reads everything and then deletes the source. Three more disks are needed for these, six in all.

A separate test drags twice onto a peer started with "skip-first", which copies the first drop without a word and confirms the second. It pins down that a finish message counts for its own drop alone: the first disk stays, the second leaves, and no exports remain. A last test drives real pcmanfm with three cases: a name clash where Escape cancels the question, a folder it may not write, and an empty folder that takes the copy. For the read-only case, root gets `chattr +i` instead of mode 0555, since root ignores the mode. The test checks both the outbox and what ended up in the folder.